The test sources are not formatted consistently. Some long calls wrap with a plain four-space continuation, while others align under the opening bracket. Some switch statements put whole cases on one line. Wrapped boolean and arithmetic chains are indented in more than one way, and some lines run past the column limit. As a result, running the formatter over the tree rewrites a lot of untouched code, and that noise hides real edits in review. Bring these files into one consistent layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file draws synthetic scene pictures with QPainter: ridges, a beach umbrella, snowy peaks and so on. `scenePhoto` then picks one of six scenes by `index % 6` and adds film grain. Several constructs in it do not match the layout the rest of the sources are moving to. In `ridge`, the sum of sines is broken awkwardly inside the parentheses. The `drawPie` call in `beach` wraps even though it fits within 120 columns. The `cap` initializer in `snowyPeaks` packs several points onto some of its lines. The switch uses one-line `case` labels with the call and `break` together. The `qRgb` arguments in the grain loop wrap with a shallow indent instead of aligning under the open parenthesis.

The cause is simply that different parts were written under different formatting habits. The fix is to apply one style everywhere. That style wraps at 120 columns, aligns call arguments after the open bracket, and puts each case body on its own lines. Wrapped binary operators lead the continuation line with a four-space continuation indent rather than aligning to the operand. That last point is why, in the screenshot helpers, `near` and `meanDifference` lose their deeper alignment of the leading `&&` and `+`, while `rgbText` gains a break before `+ ")"`. I want the tool to decide all of this, not hand-tuning, so the result is reproducible. The alternative of fixing only the worst lines by eye would leave the next formatter run producing churn again.

The risk here is subtle semantic drift, so I read every rewrapped expression as arithmetic, not as text. In `ridge`, `base - amplitude * (...)` must keep the multiplication binding tighter than the subtraction. The sum stays inside one set of parentheses, with the same coefficients 0.55, 0.3 and 0.15 and the same frequencies. In `snowyPeaks` the six `cap` points must stay in the same order, because `drawPolygon(cap, 6)` depends on it. The switch must keep every `break` and the `default` branch to `snowyPeaks`. The `drawPie` angles of `16 * (k * 22.5)` and `16 * 22.5` only move onto one line.

The same pass touches other files, and each needs the same care. The `EXPECT_PICTURE_ERROR` macro gets its trailing backslashes realigned to the wider column. Every line but the closing `} while (0)` must still end in a backslash, or the macro breaks silently. The `ThumbnailFit` case table is repacked three entries per row, and every width, height and expected rectangle has to survive unchanged. `maxDifference` moves its `std::max` initializer list onto a fresh line, and the `QDropEvent` and `XGetImage` calls rewrap. None of this should alter any argument.

For checking, the strongest evidence is that behaviour is unchanged. The existing tests should pass with the same results. The scene pictures are probably compared against expected output somewhere, so those comparisons should not move at all. Beyond that, the tree should be formatted once more with the formatter. A clean second run, with nothing left to rewrite, is what proves the layout is now stable.

It would also be worth a look whether the build or CI already runs a format check that fails on differences. If it does, it should start passing after this. If it does not, adding such a check is probably the natural follow-up, so the inconsistency does not come back.